The calendar date-time class still has stub bodies for most of its interface. The single-field setters and SetHMS do nothing. Day of year, decimal year and second of day read and write nothing and return 0. The stream operators neither read nor write. Every caller that converts between calendar dates, day of year, decimal years and the print formats (RINEX, SP3, SINEX, GNSS log, Bernese station, and the plain formats) gets wrong results or empty output. These operations need to work. Setters must validate their input. Printed epochs must never show an impossible second such as 60.

Right now only the constructors, Set, the getters and the Test* checks do anything. SetYear through SetSecond, SetHMS, SetDayOfYear, SetYDec and SetDaySecond have empty bodies. GetDaySecond, GetDayOfYear and GetYearDec return 0. operator>> and operator<< hand back the stream untouched. Nothing is broken in a subtle way; the behaviour is simply missing. The other time types being filled in alongside, such as the MJD class and the command-line converter, probably depend on these conversions being real.

The setters are straightforward. Each one assigns its field, runs its own Test* check and calls ProgramError with a function-specific message, matching what TestDatum already does. SetHMS chains the three time setters. For SetDayOfYear I walk the year's month_day row to find the first entry that is not below doy. Because of how that row is laid out, doy 0 comes out as month 0 and a day past the end of the year comes out as month 13. Both then fail TestMonth, so I get no out-of-range index and no separate check. SetYDec reuses SetDayOfYear for the date and Sec2HMS for the time. It first rejects non-finite input and whole parts outside 32 bits. Its errors carry the SetDayOfYear function label, which is probably worth a second look. A negative fraction wraps to a large 16-bit day and fails as a bad month. SetDaySecond deliberately does not validate, so an hour of 24 or more can appear.

Output is the hard part. With fixed notation and a given number of decimals, a second like 59.99999999 prints as "60.0000000". I could round the value first, but that would change the object. Instead I build a display copy of the fields. When RoundsToLimit says the second would print as 60, or the second of day as 86400, I print 0 and carry into the minute, hour, day, month and year on that copy only. The carry has to survive states the setters allow. A day can sit past its month after SetYear or SetMonth, such as Feb 29 in a non-leap year, so advancing compares with greater-than the month length rather than equality. An hour already at or beyond 24 is left to grow rather than wrapped. The carry applies only when the float field is plain fixed. If a caller has scientific set as well, fixed turns into hexfloat and there is no decimal rounding to worry about.

For the format families, the first group of PrintType values, up to BERNSTA, selects fixed layouts. Each sets its own widths and precisions: 7 decimals for the RINEX header and data, 6 for clock, 8 for SP3, 0 for navigation, GNSS log and Bernese, and SINEX as yy:doy:sssss. Outside that group, PrintFormat picks among YMDHMS, YDHMS, YDSEC, YMD, YDEC, YD and HMS using NDecSecond. A format at APRCRD or above writes nothing and leaves the stream flags alone. The two-digit year for RINEX 2 and SINEX is year−2000 from 2000 on and year−1900 before that.

Input reads six fields and maps a year up to 99 into the 1900s or 2000s, with 79 and below going to 2000+. It then runs TestDatum. The day-of-year helper clamps an out-of-range month to the table so a stray value cannot index outside it.

Tests should cover several cases. Dec 31 23:59:59.99999999 printed as RINEX data must roll to Jan 1 of the next year without changing the value. The same check is needed on a Feb 29 that followed a SetYear into a non-leap year. SetDayOfYear needs checks for 0, 365, 366 and 367 in both leap and non-leap years, and SetYDec and GetYearDec need a round trip. Input years 79 and 80 should be read, and a hexfloat stream should show no carry.